The tree list can't open its in-place editor in the right spot. Nothing tells the editor where a node's cell sits under a given column in control coordinates, or where that cell's text starts. Without that, editing can't place its editor over the cell, even though the list's own in-place edit should now replace the stub editor. Dragging out of the empty rows area also does nothing today.

Right now the sub-class reaches its view info only through IORBTreeListViewInfo, which covers rows, columns and scrolling. It has no way to ask for a cell's rectangle. The node row view info lays out its cells in FCells when it is initialized for a node, but that layout stays private, so the editing controller has nothing to position the edit with. I'm adding CalculateCellBounds to the interface and implementing it in the content view info by delegating to the node row. The row finds the node's content cell, initializes for it, and picks the cell whose column matches. If no column is given it takes the first cell. The outer rectangle gives up the vertical grid line and one pixel at the top and one at the bottom. The text rectangle is further inset by the style's row content offsets, scaled for DPI. It returns false when the node has no row or the column has no header cell. The test view needs a simple full-row version too.

I'm doing it in the view info, not in the sub-class, because the geometry (grid lines, indent, offsets) already lives there. While I'm here, the node, group and column view infos should create the real drag objects instead of nullptr. The empty area's comment should say it drags a selection rectangle when rows exist. Tests should pin down that Enter with editing on starts the list's own edit on the focused node, and that a structural change cancels the edit even after a value has been typed.